The driver error numbers live in a plain unscoped enum. Their bare names leak into the whole namespace and convert silently to int wherever an error code is stored or compared. They should become a scoped type, so that any conversion to the numeric codes stored and compared as plain ints is written out. The numeric values must not change.

Today the error codes are an unscoped enum with prefixed names such as PortErrorInvalidPort and PortErrorDeviceRemoved. The simulator port assigns them straight into error_ in open() and tick(). Because the enum is unscoped, these names sit loose in the zelcor namespace and turn into ints with no mark at the call site. I am making it an enum class with short names like None, InvalidPort, PortOpen and DeviceRemoved.

The stored error field stays an int, probably because the real driver can produce codes outside the enum, for example 8000 plus a serial error. So I cast with int(...) where the error is set instead of changing the field's type. The values 0, 8002, 8005 and 8021 must stay exactly as they are, since message texts and traces show them. Every user has to change together: the simulator, the script test port and the system port, including the comparison in lost(). Existing tests that check the reported error numbers should pass unchanged.